The test suite builds and runs only on POSIX systems. The shared test support header calls setenv and unsetenv directly and passes a path's native c_str to stat. On Windows that native string is wide, so the header does not compile there. We want the core tests to build and run on Windows too. Tests that check POSIX-only facts, such as permission bits, the umask, symbolic links and POSIX paths, should be skipped there and say why, rather than fail or break the build.

Right now the support header assumes POSIX throughout. ModeOf hands path.c_str() to ::stat. On Windows that gives a wide string, so the call does not compile. EnvGuard restores the old value in its destructor with ::setenv or ::unsetenv, and Set contains the same branch a second time. Neither function exists with MSVC. Every test file includes this header, so these two problems alone keep the whole suite off Windows.

For stat, I switch to path.string().c_str(), which gives a narrow string on both platforms. For the environment, I want the platform difference in one place. So Set gets an _WIN32 branch that calls _putenv_s, where an empty value removes the variable. The destructor then just calls Set(m_old). This removes the duplicated logic. One edge case: on Windows, setting an empty string and unsetting end up the same. No test seems to need that difference, but it is worth a comment.

Several tests check facts that Windows does not have, such as mode bits, the umask and symlinks. I add a SKIP_ON_WINDOWS(reason) macro that calls GTEST_SKIP with the reason on Windows and does nothing elsewhere. That way the skipped tests show up in the report instead of vanishing behind #ifdef. Files that use the macro already include gtest, and random comes in for the test helpers. In the other test files, chmod calls also move to string(). POSIX headers such as pwd.h and unistd.h get guards. The fork-based helpers need replacements, which is probably a child-process helper. The test that matters most is that the suite compiles on both platforms, and that EnvGuard both restores a variable and removes one.